The rib nesting and the foam-core cutting have no French wording yet. The nesting should end with a summary of how many boards it used, their size and how much of them is used. The core checks need to say, in the same French, what stops a cut or what looks wrong: an empty or broken core, a spar slot too deep or too narrow, a panel wider than the tower gap, the wire leaving the towers' travel or the block, slow dwelling moves, too much speed. The printed templates for cutting a core by hand also need a title and a caption.

The texts file already holds the wording for the ribs: "station ", the plan title, and the sentence that says a rib does not fit on the board. That sentence is cut into a fragment that ends where the caller adds the board size. Nothing yet speaks for the nesting summary or for the foam cores. The nesting code builds `NestPart`s from `RibSet` and sizes its sheets from `wing.boardWidth` and `wing.boardHeight`, so it can probably count boards and work out their use. The core code, wherever it lives, still needs these sentences before it can refuse a core or warn about one.

I keep the same approach: sentences split into constant fragments, each with the spaces and punctuation around the numbers that the caller puts in. One example is " : l'entaille de " followed by " mm est plus profonde que le noyau (" and then " mm)". A printf-style template with placeholders would be easier to read. But the rest of the file is built from fragments, and keeping one style means callers join the text the same way everywhere. Above each group of fragments I write the whole example sentence as a comment, for instance "le longeron à 30 % : l'entaille de 6 mm est plus profonde que le noyau (4,2 mm)". Without it, nobody can see how the pieces fit together.

Several details depend on the edge cases. One board and several boards need " planche de " and " planches de ", so the caller has to choose by count. The size uses " × " between the numbers, and " mm, " comes before the percentage. The root and tip get their own prefixes, "emplanture : " and "saumon : ", so a warning says which face it is about. The slot problem has two forms that share the same opening and closing fragments: deeper than the core, or no wider than the kerf. The out-of-travel sentence names the axis and gives the range it reaches, from " de " to " à ", against a travel of 0 to the limit. The examples use decimal commas ("4,2", "0,05"). Producing them is the number formatter's job, not these strings', and that formatting still needs checking at the call sites.

The template strings are drawn in code page 1252, so every character has to exist there. "Emplanture", "Saumon", the accented caption and the em dash in the title are all fine. Characters outside that code page would probably come out wrong on the printed sheet.

Other code has to change as well. The nesting has to build the summary from these fragments. The core cutting has to call its checks and join prefix, fragment and numbers. The template drawing has to use the title and the caption. The dwell warning ends with " : le fil s'y attarde et creuse la mousse". The speed warning ends with " mm/min)". Both need the caller to supply the counts and the speeds.

A test should build each message from its fragments with sample numbers and compare the result with the sentence in its comment, character for character. That catches a missing or doubled space at the joins, which is the easy mistake with this style. It should cover the singular and plural board summaries, both slot messages and the prefix for each face. It should also check that the template title and caption encode in code page 1252 without loss.